Copying a package with many new files into an installed folder is far too slow. Every new file that is not already there by its exact name makes the updater read and decode the whole folder, to look for the same name spelled in another case. In the worst case this happens twice per file. With thousands of files the run slows down badly, and the folder-swap test needs minutes. The lookup should cost little per file, even in large folders. Its results must stay the same: a case-insensitive match, the first spelling in name order, and "." and ".." never counted.

Today `FindNameAt` first tries the exact name with `fstatat`. When that fails, it calls `EntriesAt`, which opens a second handle on the folder, walks it with `fdopendir`/`readdir`, and turns every entry into a `QString` in a `QStringList`. Then each of those strings is compared with `Qt::CaseInsensitive`. For a package of new files, the exact lookup fails for every file. So every file costs a full listing, one heap string per entry, and a Unicode-aware comparison per entry. The work grows with files times entries. On top of that, `CopyPackageFile` already knows `existing`, but `ReplaceWithCopy(int, int, const QString&)` calls `FindNameAt` again on its own, which doubles the scan.

I want one routine that walks the entries and does not build a list. It will read through `getdents64` into a buffer on the stack, on its own descriptor opened with `openat(dirFd, ".")`, so the caller's handle keeps its position, as it does now. It skips "." and ".." and hands each name and its byte length to a callback. `EntriesAt` becomes a thin user of it that decodes into the list as before. `FindNameAt` uses it directly. Retrying on `EINTR` and stopping on zero or on an error matches the old loop, which simply ended when `readdir` returned null. The buffer holds 16384 bytes, so a large folder takes several reads. The loop has to advance by `d_reclen` within each chunk.

The comparison itself should skip decoding in the common case. If both the wanted name and the entry are pure ASCII, Qt's case folding on them only maps A–Z to a–z. Two such names can only match if they have the same byte length and agree after lowering the letters. I can reject those entries without building a `QString`. I must not take that shortcut when either side has bytes at or above 0x80. Case folding can make a non-ASCII character equal an ASCII letter, so those entries still get decoded and compared with `Qt::CaseInsensitive`. A candidate that passes the byte check also goes through the same `QString` comparison. That keeps the result identical, including the tie-break that picks the smallest spelling by `QString` ordering.

I won't cache listings across calls. Files are being written into the folder during the run, and a stale cache could report a name that is gone, or miss one just copied. A cheaper scan keeps the behaviour plain.

The double lookup needs a second `ReplaceWithCopy` overload that takes `existing`. The old three-argument form forwards to it after calling `FindNameAt`, and `CopyPackageFile` passes the name it already found. Since the name now comes from the caller, the overload should also refuse an `existing` that is not a bare name. Its declaration goes in the header next to the old one, with a note on what an empty value means. The swap test can then run its 3000-file rounds in memory where `/dev/shm` exists, and can stop as soon as a file has been ignored.

Tests should pin down several things. A case-differing match must be found. Among several spellings, the first in name order must win. A non-ASCII name must still match across case. "." and ".." must never be returned or listed. An ASCII name of a different length, or one that differs in a non-letter, must not match. A folder with enough entries to need several `getdents64` reads must still be listed completely by `EntriesAt`. The caller's directory handle must still work afterwards.